The converter window has two problems. First, its file list loses its sideways scroll range when a long path is removed. The width the window records for the widest entry is never applied to the list, so after removals the scroll range follows what the list itself measures. The widest width seen should keep the scroll range, and that range should never shrink. Second, Record, Play and the CD ripping options button look usable, but the tools behind them do not exist yet. These controls should stay visible, be disabled, and carry a tooltip saying the feature is not available yet.

Today `AddItemWithExtent` measures each line with the list's font metrics and adds the scroll bar extent. It keeps the maximum in `m_extent`, but never hands that value to the list. `lstFiles` is a plain `QListWidget`, so its horizontal scroll range comes only from the items it currently holds. That width probably drops as soon as the long entry is gone. The widest-ever extent that the window carefully keeps never reaches the widget.

I want the list to honour a horizontal extent the way a list box with a set horizontal extent does. I am adding a small `ExtentListWidget` subclass that takes a `setHorizontalExtent` value and keeps the scroll bar range at least that wide. `lstFiles` stays typed as a `QListWidget` pointer so the rest of the form and the tests compile unchanged. `AddItemWithExtent` then casts to the subclass, and only when `m_extent` grows. Pushing the value only on growth is enough because the extent never shrinks. I chose this over recomputing from the remaining items, or over setting a minimum content width from outside, because the subclass can reapply the range whenever Qt relayouts, and relayouts happen after removals and resizes. I still need to check inside the subclass that the range stays correct after a resize, since the viewport width changes the maximum.

For the missing tools I am adding three `static constexpr` flags on the class: `kPreviewAvailable`, `kRecorderAvailable` and `kRippingOptionsAvailable`, all false for now. Each gating site reads a flag instead of hard-coding a disable, so enabling a feature later is a one-line change. In `buildControls`, `cmRecord` is disabled with a tip. `cmdConfigureCDParameters` gets its tip there, but its enabled state belongs to `setConfigureCDParametersEnabled`, which runs whenever CD tracks come and go. That setter therefore keeps visibility tied to `bEnabled` and enables the button only when ripping options also exist. `mnuPlay` is reenabled in `UpdatePopupMenu`, so its normal branch needs the preview flag ANDed in. The playing branch, which sets "Stop", stays as it is. Menu actions hide their tooltips by default, so `mnuPopup` needs `setToolTipsVisible(true)` or the tip on Play never appears.

Existing tests change as a result. The CD button test expects the button shown but disabled, with a non-empty tooltip. The popup test expects Play disabled even with one item selected, and Record disabled, both with tooltips.

For the scroll range I want a new test. It fills a short path and expects the maximum to be zero. It then adds a very long path and expects a positive maximum. After removing that long entry, the maximum should stay well above half of its earlier value and at least the window's horizontal extent minus the viewport width. Each step needs an event-loop pass, since the scroll bar updates lazily.